Input without a format name that starts with "{" or "[" is always read as strict JSON, so YAML flow text such as "{a: 1}" is rejected. Such text should be read as JSON when it is strict JSON, and as YAML otherwise. Errors in a later document of a stream should also report their line within the whole input, not within that document.

Today `detect_format` falls back to the first bytes. It returns `data_format::json` whenever the first non-blank character is "{" or "[". That guess is too strong: YAML flow collections start the same way, and the JSON parser then fails on them. I could make the sniffing smarter, but short of parsing, no prefix test settles it. So I am adding a fourth value, `json_or_yaml`, that leaves the choice to parsing: try JSON first, and fall back to YAML when the text is not strict JSON. Input named as JSON by its extension, or probably by --from (which the header comment no longer lists, so it is likely handled before this), stays strict. `format_named` keeps accepting only the three names. Every switch over `data_format`, `parse_any` first, still needs a look so it handles the new value.

`fail_parse` counts lines from the start of the bytes it is given. For a document cut from a stream, that start is the document's, not the input's. I am adding `lines_before`, defaulting to 0 so existing callers keep their output, and adding it to the reported line. Tests should check that "{a: 1}" without a name parses as YAML, that "[1,2]" still parses as JSON, that a `.json` file holding flow YAML still fails, and that an error in a second document reports its line counted from the start of the input.